The time-to-first-fix figure is off by however late the receive drain step happens to run. Today the restart acknowledgement and the fix are stamped when the drain step gets round to their lines, not when their bytes actually came in from the port. The polling interval therefore leaks into the measured figure. I want both moments to count from when their bytes arrived. For a sentence split over several reads, that means the read in which the line ends. The result should also carry the fix's arrival tick. A TTFF reading should not depend on when the drain step happens to run.

At present `TtffMeasurement::AcceptFix` takes a single clock reading with `clock.TickMs()` and `clock.LocalNow()`. It uses that reading as the fix moment, so the moment is whenever the dispatcher handles the sentence inside a drain step. If the bytes sat in the receive ring for tens of milliseconds before the drain ran, those milliseconds land in `ttffMs`. The comment promising an error "under a millisecond" only covers the arithmetic, not this delay. The acknowledgement time has the same problem. Running the drain more often would shrink the error but not remove it. The real fix is to remember when each read happened and look that up for the line being dispatched.

The plan is to keep arrival marks per read, one tick per chunk pushed into the ring, in a small `ArrivalTimes` structure with a bounded number of marks. A line's arrival is the tick of the chunk holding its last byte. `TtffHost` gains a sixth callable, `lineArrivalTick`, that the session wires to the pipeline. `AcceptFix` passes it through `ArrivalOrNow`, which falls back to the current tick when the arrival is unknown (0) and never returns a time in the future. The local fix time is shifted by the same offset so `fixTime` and the new `fixTick` agree. Going through the host keeps `TtffMeasurement` free of any dependency on the pipeline object itself; it needs only `ArrivalOrNow` from `pipeline/ArrivalTimes.h`. The acknowledgement path (`restartAckTime.tick`) probably needs the same arrival lookup where it is set, and that still needs a look.

Several edge cases matter. A GGA split over two reads must use the second read, where the line ends, not the first. An empty read must not create a mark. Marks older than the kept window return 0 and so fall back to now. A host without the callback, as in most unit rigs, keeps today's behaviour.

Because `TtffHost` is an aggregate built with brace lists, every initializer needs an extra `{}`. That covers the `TtffRig` host, the closed-port host in `NotArmedWhileThePortIsClosed`, and the campaign test's host.

The new test drives a real `Session` over a `PtyPeer` with a `ManualClock`, pushing bytes into the ring directly. The ack is pushed 100 ms after the send and drained 1 ms later, so `restartAckTime.tick` must be `sent + 100` and `ackAfterMs` must be 100. The GGA is split at byte 30, with the parts 5 ms apart, and drained 33 ms after the second part. So `fixTick` must be `sent + 2105` and `ttffMs` must be 2005, and panel 5 must read "Fix (H):+00:00:02.0". Those exact numbers show the drain delay and the first read's time are both excluded.